The Temp. Compensation command on the Option page, which is only available in service mode, does nothing in the ported main window. Service staff need it to read the connected instrument's temperature compensation terms and coefficients and show them in the grid in place of the status frame. From there they need Set and Exec Coefficient, the ten term labels and Return to work as they did before. Without this, compensation cannot be checked or adjusted.

The main window's option wiring currently connects only the option display commands, each routed through RunHandler so that a failure is shown and the window stays usable. The compensation frame (fraOption[3]), its grid vfgCompens, the two cmdCoefficient buttons, cmdCompen and the lblcompens labels all exist as controls. Nothing connects them to behaviour, so cmdOption[3] and the rest are dead. I want the behaviour to live in its own class, CompensationFrame, and not in frmMain, which is already split across several files. frmMain only builds it and connects the buttons, as it does for OptionDisplayCommands.

The class takes a Controls struct holding fixed-size arrays. The labels array holds QWidget pointers, so I copy lblcompens into a std::array<QWidget*, 10>. That probably means the frmMain member holds a more specific label type. The class also needs the link (uclHV4003), the connected instrument, and two hooks: Resize() for the layout pass and RunHandler for error handling inside grid edits and label clicks. It takes the window as its parent, so its lifetime follows frmMain. I wire cmdOption[3] to OpenCompensation, both coefficient buttons by index, and cmdCompen, each wrapped in RunHandler the same way. I connect no label clicks here, so the class probably handles them itself, perhaps through its event filter. The header needs the forward declaration and the member pointer. This function still has to be called once during control creation, after the controls and uclHV4003 exist. Tests should pin down that the Temp. Compensation button opens the frame in place of fraOption[1], that an out-of-range label index does nothing, and what IsCoefficientText accepts at five characters.